Errors in the pack tool are reported inconsistently. Some file helpers print their own error line and return an exit code, which leaves callers such as the package check unable to fold a failed base file into their own problem list or word the message themselves. A check that was interrupted by a signal can look like an ordinary failure. Every command should print exactly one line per problem, named after the file it concerns, with interruption kept distinct. Tests also need a reliable way to interrupt a long-running phase mid-run.

Today paks_source_size and paks_hash_file print their own PAKS_FAILED line and return an int code. Callers therefore never see the reason. In paks_hash the caller just sets result to PAKS_FAILED after the helper has already printed. In paks_check_package a failed --base only bumps a problem counter, without a message worded for the check's own list. The header is settling on one convention: a helper that prints nothing returns a std::string, empty on success and otherwise a phrase, and "interrupted" when a signal stopped it, with paks_interrupted() telling the two apart. So I change both helpers to return that string. paks_hash then decides for itself whether to call paks_error(file, why) or paks_stopped, and the check reports "path: why" through its problem callback.

PaksDeltaLine is a bare std::pair of line and bytes done. I also want a phase name for a test seam, and a third positional field is unreadable, so it becomes a struct with line, done and phase. Every brace-initialisation like PaksDeltaLine ctx{&line, 0} has to gain the phase. paks_delta_progress reads the fields by name, so its body probably needs updating as well. I'll grep for every use.

Tests need to stop a hashing or delta phase while it is certainly running, and racing a timer is flaky. paks_phase_seam, built only with the fault seam, raises SIGINT once, the first time the phase named in PAKS_SIGNAL_IN reports progress. In other builds it does nothing. A test should set PAKS_SIGNAL_IN=hashing and check that the command exits with 128 plus the signal's number, prints one interrupted line and leaves no partial output. It should also pin the single "file: why" line for a missing or empty --base.